The search-and-replace command has no single rule for when replacing is permitted. Replacing should be blocked in the viewer mode (3) and the embedded mode (4). In mode 2 it should be blocked unless the edit mode is on, so a read-only buffer cannot be changed by a replace.

The search commands already have `applyLines` to write replaced lines back into the `TEditor`. Nothing decides whether a replace should happen at all for a given editor mode and edit flag. The mode constants `kModeQuirview`, `kModeEmbedded` and `kModeQuirel` come from the ed09 startup header, so this file needs to include it. I'm writing the rule as a small free function, `replaceAllowed(edMode, flgEdit)`, declared next to `applyLines`. It is pure and `noexcept`, so it can be tested on its own with plain numbers, without building a window.

The rule is: modes 3 and 4 always refuse. Mode 2 allows a replace only when `flgEdit` is set. Every other mode, mode 1 included, allows it. Where the command decides whether to offer replacing, it probably needs to call this function; I still have to check that spot.

The test should cover modes 1 to 4 with the edit flag off and on. Mode 1 off allows. Mode 2 off refuses and mode 2 on allows. Modes 3 and 4 refuse even with the flag on.